Function multiversioning on x86-64 has spread to many small helpers. The comment that justifies it credits the whole speedup to all of those builds together, and its figure no longer matches what the code does. The operators' block forms also get an AVX-512 build, although the comment says the reverb has none. Only builds that clearly pay off should remain, and the comment should state a threshold and accurate figures.

Today X86_CLONES sits on the operators' block forms, which get three builds (AVX-512, AVX2 with FMA, and plain). It also sits on a set of small helpers: silent_products, shift_block, window_block, mix_taps, mix_resting_taps, windows_and_delays, mix_tap_pairs and mix_resting_tap_pairs. The header comment says that without these builds the reverb takes about 3.3x as long, plate and layers alike. That lumps every marked function together, so it gives no reason to keep any single one. It also says a third build saved the reverb only about 3 % and so it has none, yet the operator blocks still carry that third build. I want one stated rule instead of case-by-case marks: a marked function must give at least 10 % on its whole library. Under that rule the helpers lose the attribute, the operator blocks drop to two builds, and the rotary speaker's flattened block keeps its AVX-512 build.

The comment then credits the speedup to the operators' block forms alone: 1.9x for the plate and 1.5x for each layer. The comments at the other sites that still speak of three builds, or of FMA builds for the helpers, have to change to match. Every build must keep giving the same bits, because a fused multiply-add is exact either way and -ffp-contract=off keeps every operation other than the fused multiply-add as written. A test should pin down that reverb and rotary output stay bit-identical between the FMA build and the plain build.